The unit simulator cannot model a station whose reply comes late while the master keeps talking. While it holds back a late reply, it does not hear new requests, so a retry sent during that delay is only read after the delayed reply goes out, and its own reply is timed from the wrong moment. We need the simulated line to act as a delay line: requests are heard as they arrive, and replies leave in the order they were asked for. Separately, when an adapter vanishes, its device link should disappear with it rather than be left behind.

Today serve() reads from the pty master, passes the bytes to protocol_->onBytes with the current time, and sends each returned Transmission right away through LineWriter::send. For a reply that should come late, the writer waits until it is due, and the loop does nothing else meanwhile. A request written during that wait stays unread in the pty, so onBytes stamps it with a later time. That is exactly the case the master now handles: a retry sent while the reply to the earlier attempt is still owed. The simulator has to reproduce it faithfully, or those tests measure the simulator's blocking rather than the master's timing.

So I keep a deque of pending transmissions in serve(). Replies from onBytes go to the back of it. Each one's notBefore is raised to at least the notBefore of the current back, so a quick reply to a retry never overtakes a late reply that is still waiting. Nothing is reordered. The poll timeout shrinks to the time until the front is due, minus a millisecond, clamped between 0 and the usual 20 ms, so the loop wakes in time. After reading, I drain every entry due within about 2 ms, and LineWriter waits out that last bit itself. I considered a second writer thread, but one loop keeps the ordering trivial and the line single-owned. If send fails, I return, as the old break effectively gave up on the batch. onIdle and the one-second tick still run on each pass.

vanish() has its own problem. It closes the pty but leaves options_.linkPath pointing at a pseudo-terminal number that another process may open next. That would let the master reopen something unrelated. I unlink the link before closing, and only when a link path is set.

Tests should check several things. A delayed reply followed by a retry read during the delay must produce two replies, the late one first. The retry must be timestamped when it arrives, not after the delay. A reply queued behind a later one must not go out before it. After vanish() the link path must be gone.